Sorting enemy sprites by height costs more than it should each frame: the sort of keys with their paired values always does a full quadratic pass, even though the lists are short and usually nearly in order already. It should do little work in that case. It must still keep equal keys in their original order, because translucent enemies at equal height are meant to draw in pool order.

Today sortKeysWithValues is a bubble sort. For every pass up to count - 1 it walks from the end of the array down to the pass index and swaps neighbours when the left key is strictly greater. Because the test is strict it is stable, but it always makes about n²/2 comparisons, whatever the input. The enemy drawing caller now fills the arrays only with the translucent sprite enemies it will draw and passes that count. Those heights usually arrive almost sorted, so the fixed cost of every pass is wasted.

I'll use an insertion sort. It holds each key and value aside, shifts larger elements right while keys[j - 1] > key, and drops the pair into the gap. On nearly ordered input this is close to linear. The strict comparison keeps it stable, and values move with their keys. A count of 0 or 1 does nothing, as before. Any other callers probably still need a look, though the contract does not change. Tests should pin down stability for equal keys, that values stay paired with their keys, empty and single-element input, and fully reversed input.